When a program says hello to tagterm while another program is already using the port, it hears nothing back until its own turn comes. It cannot tell the user why it is waiting or who holds the port. tagterm should be able to tell a waiting program which program is using the port, giving tagterm's process ID and that program's process ID and name. The waiting program can then report this in its own words. The frame reader must accept this message, and its payload must parse as strictly as a hello does. Programs of an earlier build should keep working.

Today the frame code knows five frame types: hello, welcome, data, DTR and gone. `known_type` refuses anything else for good, because a peer that sends an unknown type is not one of ours. `relay_parse_hello` splits "<pid> <name>" at the first space. It checks the digits with `parse_pid`, copies the name while it stays printable ASCII, stops short of RELAY_NAME_SIZE so the terminator fits, and fails on an empty name. There is no way for tagterm to say "wait, someone else has the port". The waiting program just sits until a welcome or a gone arrives.

I'm adding an in-use type 'U'. Its payload is "<tagterm's pid> <pid> <program name>", and its tail is exactly a hello payload. The protocol comment says an earlier build that knows no U takes the port as in use and moves on. So the new type only changes how frames of that type are treated. The first change is to accept the type in `known_type`, or the reader would refuse the whole stream. Next I lift the body of `relay_parse_hello` into a helper, `parse_pid_and_name`, that takes a pointer and a length. Hello and in-use then share one name rule and can't drift apart. `relay_parse_hello` becomes a type check plus that helper. `relay_parse_in_use` finds the first space, parses the digits before it as tagterm's pid, and hands the rest to the helper. Parsing the full "<digits> <digits> <name>" by hand a second time would only copy the loop.

Edge cases. A payload with no space at all fails before any arithmetic. When the space is the last byte, `frame.length - digits - 1` is zero, memchr in the helper finds nothing, and it fails. Names longer than the buffer are cut, not refused, just as hellos are now. A control byte inside the kept part of the name still fails. Bytes past the cut are never looked at. `parse_pid` keeps its at most nine digits, so both pids stay within 999999999.

Elsewhere, the header needs the enum value and the declaration. The client side needs to take an in-use frame before its welcome and remember the user, then keep waiting. The fuzz target should check that a parsed in-use frame has a nonempty name shorter than RELAY_NAME_SIZE and a tagterm pid in range. The table test should cover in-use frames fed in any pieces: a well-formed one, one with a missing name, one with a missing second pid, and one whose first field is not digits. It should also confirm that hellos still parse as before.